The numbered member names in this screen's header, m_ultimo1, m_ultimo2, m_lblMail1 and m_lblMail2, do not say which label shows what. A maintainer has to dig through the layout code to find where each piece of bottom-line or contact text goes. Each member should state its role at the declaration.

The class keeps QPointer members for its labels. Most names describe themselves (m_titulo, m_lblWeb, m_lblPersona), but the numbered pairs do not. m_ultimo1 and m_ultimo2 are plain QLabels that hold the bottom line's text around the web address: the words before it, and the words between it and the mail address. m_lblMail1 and m_lblMail2 are both ActiveLabels. One is the mail address on that bottom line, and the other is the contact person's address beside m_lblPersona. From the names alone, nobody can tell the two mail labels apart.

Renaming the members would touch every use in the source file. Short trailing comments give the same clarity with no change in behaviour. Each comment should describe the label's position relative to its neighbours rather than quote its text, because that text probably lives elsewhere. The other dialogs' numbered members need the same treatment. Nothing changes at runtime, so there is no test to write. The build only has to stay clean.